Decoding a covers-stream payload is slower than it needs to be. zstd decompression of the stream takes about a third of a decode's work, and it runs in series with adding the old file's bytes, converting and writing the new file. We want the stream decompressed alongside the rest of the decode so that large patches apply faster. Nothing callers can see should change: results, exceptions and memory bounds stay as they are. Also, once a decode returns for any reason, nothing may still be reading the patch block in the background.

Today the covers decoder reads and decompresses the stream on the caller's thread. It reads a segment's records, then its unexplained bytes, and it adds the old file's bytes and writes the result in the same pass. That pass holds one segment's unexplained bytes at most. Decompression is a large share of the work, so I want it on a second thread. That thread reads a segment's records only when the decoder asks for them, so one segment's records are still held at a time. It then hands the bytes on in a few fixed-size chunks. Only that thread touches the block reader. The sink, the progress callback and the old-file reader stay on the decoder's thread. Callers then don't need to reason about any new concurrency.

Concurrency is where this can go wrong, and it has to go wrong in visible ways. Either side can stop first. The sink can refuse a write, which gives WriteError. The block reader can throw, and that exception has to cross threads and be rethrown from DecodeFile. The stream can also end early or be malformed. In each case the decode must return that side's result and join the thread before it returns. If a stray producer kept calling ReadAt after return, it would be reading from a buffer the caller may already have freed. So the feed's destructor sets a stop flag, wakes the waiters and joins. I'll make every wait depend on the stream having ended as well, so a producer that has stopped never leaves the decoder waiting forever.

The test should use a block big enough to be read in several pieces: 6 MB of random data with sparse noise, level 1, and a block over 300000 bytes. It should pin down three things. First, a refusing sink returns WriteError, and the count of block reads stays the same during a short sleep after return. Second, a reader that throws on its third call surfaces as std::runtime_error. Third, a normal decode still returns Ok. The existing tests, including the one for how the old file is read, should pass unchanged.